Two of the plug-in sources each define their own copies of the exported stream lifecycle entry points: PsrIsSupportCDEnd, PsrRead, PsrSeek and PsrClose. The bodies are the same in both files, so a fix or change to one can silently drift from the other. These exports should be defined once and shared, while the exported names and their behaviour stay exactly as they are today.

Both files currently hand-write the same four exports. PsrIsSupportCDEnd deletes the ProbeContext inside tamrin::guardedVoid. PsrRead casts the handle to Stream and calls readUnit only when both the stream and the record are non-null, otherwise it returns 0. PsrSeek calls seekStream when the stream is non-null. PsrClose returns 0 for a null handle, and otherwise deletes the stream and returns 1. PsrRead, PsrSeek and PsrClose are each wrapped in tamrin::guarded with a fallback of 0. Everything else in the two files really differs. PsrGetStrDataInfo is a stub returning 0 in one file and calls describeArea in the other, and PsrOpenCD and PsrDecodeAudio are also per-file. Only this identical block is worth sharing.

I'll move the four definitions into a header, sectorkit/stream_exports.h, and include it at the end of each file. I'm using a textual include rather than a shared translation unit because the bodies depend on names each file defines itself: Stream, ProbeContext, readUnit and seekStream. The include therefore has to come after those definitions. Because the exports are defined inline at that point, each plugin still gets its own exported symbols. I still need to check whether other plugin sources carry the same copies. Tests should pin down several behaviours, all of which must be unchanged. PsrClose(nullptr) returns 0, and closing a valid handle returns 1. PsrRead returns 0 when the record is null. PsrIsSupportCDEnd accepts a null context. Both modules still export all four symbols.